The command-line test helpers describe a finished zeb run (its exit status, standard output and standard error) with a type called simply `Outcome`. The name is too generic. It does not say that it describes how the zeb program itself ended. It could also be confused with other result types in the testing support code. The test helpers and the tests that use them should name this record of a finished zeb run in a way that says what it is. Test behaviour must stay exactly the same.

Today `zeb::app_testing` declares a struct `Outcome` with `Status` (the exit status, or -1 when the run did not end in time), `Out` and `Err`. `RunZeb` returns it on both platforms: the POSIX version builds it through a pseudo-terminal and drains file descriptors, and the Windows version fills it from a `CapturedRun` and the out file. `CommandLineTest::Run` wraps `RunZeb`, checks that the directory listing is unchanged, and hands the value back. The tests in this file import the name with `using app_testing::Outcome` and declare locals of that type. The name says nothing about zeb or about a process ending, so I am renaming the struct to `ZebExit`.

This is a pure rename. The fields, their defaults and the meaning of -1 all stay as they are. I keep the local variable name `outcome` in the tests and in `Run`, because it still reads fine and leaving it keeps the change small. A type alias that keeps `Outcome` around would only keep the vague name alive, so I replace every use outright.

I need to change the struct declaration and the `RunZeb` declaration in the header, both platform implementations of `RunZeb`, `CommandLineTest::Run`, and in this test file both the using-declaration and each local declaration. Other test files may also name `Outcome`, so I still need to search the project for any remaining uses. A leftover would fail to compile rather than misbehave, which makes it easy to catch. No new test is needed. The existing help, version, settings-file and unknown-argument tests must still compile and pass with the same expected statuses and text, and that shows the rename changed no behaviour.